In a long game the statement log is one growing string. It is copied whole whenever the game state is copied, for example for a snapshot. Appending to it can also reallocate and move everything already written. The log should stay cheap to extend and to copy however long the game runs, while reading and showing the text stays the same.

The statement log is becoming a log kept in fixed pieces, and copies share the pieces already written. That means `appendProfit` can no longer treat `statementText` as a `std::string`. Today its fast path builds the line in a stack buffer of `kLabel.size() + 24` chars: the label, the integral amount via `std::to_chars`, then CR LF. It then appends the buffer. I will have the log hand me room for at most `kLongest` chars through `appendInPlace<kLongest>`, so the formatting writes straight into the log and returns the length used. Copying from a local buffer would cost an extra pass for no gain. I am also tightening the bound: a `long long` needs at most 20 chars with its sign, plus 2 for CR LF. The `to_chars` end stays `kLongest - 2` so the line break always fits. The slower branch through `appendStatement` and `plainNumber` stays as it is.

I still need to check that `appendInPlace` handles a line that would cross the boundary between pieces. It probably starts a fresh piece rather than splitting the line. Readers need `.text()`, and tests that assign to the log need a `std::string`. A test should pin down that a CR LF, or a lone CR, falling across the seam between pieces still shows as one line break in the box.